Several test suites each repeat the same block to check a mosaic against its synthetic truth: read the image, recover the view origin from the world file, render the truth, build the coverage mask, and compare. The copies already differ in small ways, such as the extra mask argument the compositing test passes, so they can drift further. One shared way to compare a mosaic file with its truth is wanted, one that every suite uses. The compositing test should also find the angle map's nodata pixels more simply.

The compositing fixture runs a survey and loads mosaic, source and angle images. When a truth comparison is wanted, it takes the pixel size from its local `design`, recovers the view origin with `view_origin_from_world_file`, renders the truth, and builds `expected_coverage_mask` with 2.0 and an extra trailing 2. It then calls `compare_to_truth`. The run-options, prepare and mosaic-truth tests do nearly the same thing, and the mosaic-truth file already has a local `compare_view` that does exactly this, without that trailing argument. I plan to move `compare_view` into the shared truth-compare support so every suite can call it, and give it an optional trailing value that reaches `expected_coverage_mask`. The fixture can then pass `nullptr, 2` and keep the mask it had. The other callers keep the default.

I need to confirm two things. `truth.files.mosaic` and `truth.files.world_file` must name the same files the fixture reads from its output directory. `truth.design.output_pixel_size_m` must match the local `design` value. The guard stays: compare only when the mosaic loaded and `with_truth` is set. `compare_view` reads the image again and reports its own failure if it is empty. Moving it also means the support source needs gtest and imgcodecs.

The nodata loop over the angle map can become `~(best.angle == best.angle)`. NaN compares unequal to itself, so those pixels come out 255 and all others 0, just as the loop produced. The existing assertion that this mask matches `best.source == 0` must still pass unchanged. So must the truth-error expectations in these tests.